When the console session ends, words typed after the final point are either silently ignored or, at a terminal after Ctrl-D, cause another wait for input that should not happen. The console should report the first leftover word on one line of standard error without ever blocking, and reaching the end of input should be final.

Today, when a read returns 0, underflow in DescriptorInputBuffer reports eof but remembers nothing. The next call reads the descriptor again, and at a terminal that read waits for fresh input after a Ctrl-D. I am adding an ended_ flag so the loop stops for good once the end is seen. To notice trailing words without waiting, in_avail has to work on the descriptor itself. The base showmanyc always returns 0, so I am overriding it. It first checks the descriptor with a zero-timeout poll, counting POLLIN or POLLHUP as readable. Only then does it do a single read, which fills the get area. A read of 0 sets ended_ and returns -1. A read failure returns 0, so the next real read reports the error.

Separately, drain's write loop becomes a free function, writeAll, which returns an errno instead of throwing. That way print can write one string without building a stream. drain still resets the put area before it throws. Tests should check that no read is made after the end, that in_avail returns 0 on an empty open pipe, -1 on a closed one, and the byte count when data is waiting, and that writeAll returns the errno of a failed write.